Each step after the delivery decoder works out a message's kind, its id and whether it can be acted on again. The checks are repeated, and they could drift apart. The consumer should read these facts once per delivery and pass that one reading to whoever handles the message. That reader is about to become a handler supplied by the facade rather than a popup presenter.

Today decodeDeliveryBody hands back only the parsed Dictionary. Every caller then calls messageKind, messageProblem and messageText on the "id" member by itself, and builds its own log wording. I am about to route every non-inbox message to a sink the facade passes in, so I want one value to hand over. It should carry the object, its kind, its id as text and its problem. The plan is to read the message once, move the Dictionary in, and offer a decode-and-read call next to the existing body decoder. I keep decodeDeliveryBody, because callers may still want the raw object. A describe() helper gives the same wording everywhere: "trigger message 12", or just "message 12" when there is no kind.

The id is filled in only when messageProblem reports nothing. That check guarantees the "id" member exists and is text or a number, so a message without one keeps an empty id and never reaches at("id"). Tests should cover a few cases. A body that is not a message yields nothing, with the reason in `problem`. A message with no "id" keeps an empty id and the no-id problem. A push without "action_tap_perform" carries that problem. And describe() reads right with and without a kind. The file-local member lookup also moves to a shared findMember, which I still need to check behaves the same on non-objects.